The NicePlanet client picks each service endpoint by passing a resource name as a bare string literal, for example "solicitacao", "solicitacao_consulta", "monitoramento", "autenticacao" or "pecuarista". These strings are spread across several source files. They must match the NOME_RECURSO rows configured in the database. Nothing gathers them in one place, so a typo or rename breaks the lookup silently at run time. The code also has no way to list every resource the client expects. The wanted outcome is one authoritative set of resource names that every call site uses and that can be enumerated and checked against configuration.

Today obterMonitoramento calls set_servico with three hard-coded literals: "solicitacao" when it creates the request, "solicitacao_consulta" when it queries an existing idSolicitacao, and "monitoramento" when it fetches the results. set_servico resolves that name against the integration resource table with a case-insensitive comparison of the trimmed NOME_RECURSO. A misspelled literal therefore compiles fine and only fails once that path runs. The sibling files do the same for autenticacao, pecuarista, propriedade and vinculos. The registration Calls carry their own resource strings.

I am moving these names into a shared header of named constants under a recurso namespace. Every set_servico call will refer to a constant instead of a literal. The values must stay byte-for-byte identical, so the database lookup behaves exactly as before. I am using named string constants and not an enum. set_servico takes a std::string and the names are data matched against SQL, so the constants can go straight in without a conversion table. The registration calls already keep their names inside Call structs, so I will list those structs and expose them through registrationResources. resourceNames will then combine both groups into a single list. I am also exposing the service and resource row statements so a test can reach them.

A test should check that resourceNames contains each expected string exactly once, and that every name in it resolves to a configured resource row through the exposed statements. The industrial services have the same literal-name problem and will get their own header in the same style.